When I open a movie that carries subtitles, such as a Matroska file with an SRT track, the subtitles are lost on import: the video comes through but there is no subtitle track to show. Imported files should keep their subtitle tracks, enabled, whether opened from disk or from a URL, so viewers still get captions.

The importer seems to treat an SRT stream as something it cannot map. The existing test for unmappable streams, AStreamThatCannotBeMappedIsReportedAndTheOthersOpen, builds its example from a cues.srt file. So a subtitle stream is reported as an error and dropped while the other streams open. I want text subtitles mapped into a real subtitle track, the way the mov_text path already yields a text or sbtl track. That means the unmappable-stream test needs some other kind of stream as its example, probably one built from a plain text note, and I will rework it that way.

The net case matters most. A URL-opened movie goes through the load states, so the imported track has to reach MVMovieLoadStateComplete intact. The test should make an MJPEG-plus-SRT mkv with ffmpeg and open it through movieWithURL. After waitForLoad it should assert the load state is complete, that there is exactly one video track, and that subtitleTracks() has exactly one track. That track should be enabled: a subtitle present but switched off would look to the user just like a dropped one.